When a move is stopped and something polls whether the focuser is idle, the move's end can be lost. A bus client can send Stop and then query state several times before the motion thread reports the stop. In that case the console and bus clients never hear that the move ended. The Stop button stays enabled and the move buttons stay disabled. The move's end should always be announced, however many queries arrive in between.

At present TMainFormConsole::Idle calls Form.Controller().Idle(). From the comment I'm about to write, the controller raises an idle change only when the value differs from the last one read. A read from the console between a motion thread's change and its report therefore marks the change as seen, and the report is swallowed. I will have Idle read RunIdle and NudgeIdle directly, without going through the recording path, so polling no longer consumes the transition. MoveByClick and MoveToClick also call Controller().Idle() to guard moves, so I'll route them through the same non-recording Idle. I'm not changing the controller's edge detection, because its other users may still depend on it. Other callers of the recording Idle still need a look.

The test should force the race. I'll start a short move that only a nudge thread handles; that thread reports its end only after a settling pause. Then, from another thread, I'll send Stop followed by twenty state queries (message 5), inside that window. The test then waits up to 5000 ms for an answer with W == 2 (end of move). It also asserts that CancelButton is disabled and In10 is enabled again, showing the console learned the move ended.